Copying a file whose source is a named pipe, for example a pipe pasted from the browser, hangs the program, because the copy waits forever for a writer to appear on the pipe. The copy should fail at once with the usual "Cannot copy file to: …" error and leave no destination behind. Only regular files should be accepted as copy sources.

Today copy_file opens the source with std::fopen in "rb" mode. Only after that does it fstat the descriptor, and it rejects nothing but directories. Opening a FIFO for reading blocks until a writer connects, so the fstat check never gets to run. The fix has to work before the blocking open. I will open the source with the POSIX open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I will fstat the descriptor and require S_ISREG rather than just !S_ISDIR. That also rejects devices and sockets, which matches the intent that only a regular file is copied. Once the type is known, I clear O_NONBLOCK with fcntl(fd, F_SETFL, 0) so that the normal reads behave as before, and wrap the descriptor with fdopen into the existing File_ptr. Each failure path before fdopen succeeds must close(fd) itself.

The header comment for copy_file should say that the source must be a regular file. The test needs mkfifo and should run the copy in a child process with an alarm, so that a hang fails the test instead of stalling it. The test should also check that Write_error is thrown and that no destination file exists afterwards. The JPEG save path has a similar wait, since it reads EXIF from the target before the target is checked, and probably needs the same attention.